The C++ sources do not follow one layout. Signatures are wrapped at a narrow width, some template headers are written "template <typename T>" with a space, and trailing comments are column-aligned with padding. Make the formatting consistent across the algorithm sources and headers without changing any behaviour, so that future diffs carry only real edits.

In this file, resampleComplex has its parameter list split over two lines, with the continuation aligned under the opening parenthesis. The gather helper template is written with a space before the angle bracket. The other sources use the same narrow wrapping for declarations such as chirpZTransform, computeStepResponse and refineGateCentre, and they pad trailing comments into columns. The project probably gets a clang-format style with a wider column limit, no space after "template" and no comment alignment, applied mechanically to every file. I want the tool to do this rather than hand-editing single lines, so the result holds up on later runs.

The definition of resampleComplex and its declaration in the header both become single lines. The header's comment stays as it is. Lines that still overflow the wider limit, such as the computeImpulseResponse signature, get re-wrapped rather than joined. Nothing semantic changes, so the existing tests should pass untouched. The only check worth pinning down is that re-running the formatter produces no further edits.